The date-key filtering and the exception-guarded signal wiring are copied by hand across several forms. The detail panel in this file even pulls in the selection panel's header just to reach its free `FiltrKlavesyData` function. Each copy repeats the same character mapping, the same re-dispatch of the substituted key, and the same lambda that wraps a member call in `tk::guard`. I want one shared date-key filter and one shared guarded-connect helper in the toolkit, used by every form, so the behaviour stays identical everywhere and the forms stop depending on each other.

Today `EdDDatumKeyPress` calls `FiltrKlavesyData`, which is defined in the selection panel's source file. That is the only reason this file includes `overview/PanelVyberu.h`. The function maps comma to dot, plus to space, and star or minus to colon. It keeps backspace, space, and code points 46 through 58, and returns a null character for anything else. The caller then swallows the null case. If the character changed, it builds a new `QKeyEvent` with key 0 and the mapped text and sends it through `QCoreApplication::sendEvent` to `EdDDatum`. The selection panel has the same block but sends to `EdVDatum->focusWidget()` when there is one. I move the mapping and the re-dispatch into a toolkit `DateKeyFilter`, with `map` for the pure character mapping and `filter(event, target)` for the whole keypress decision. Each panel keeps choosing its own target widget, so the two panels can keep their different targets. The early returns in `EdDDatumKeyPress` stay as they are, including backspace returning false.

The connect lambdas are boilerplate of the form `[this, handler]{ tk::guard(...) }`. I replace them with a `tk::guarded(this, handler)` helper. It has to cope with both handler shapes here: `textChanged` passes a QString to a no-argument handler, and `TUpDown::clicked` passes a bool to a `(bool)` handler. So the helper must forward only as many signal arguments as the member function takes. The other forms' uses need it for int and `QDate` signals too.

With the free function gone, the header include and `<QCoreApplication>` drop out here. The test for date-key mapping switches to `tk::DateKeyFilter::map`. It should still pin down "12,5+8-30x*a/" mapping to "12.5 8:30:/" and backspace passing through unchanged.